The word collector still wants a header block as one NUL-terminated string and walks it line by line in place. A block read from a stream, or one with a very long line, has to be held whole first, and the body is also read whole before its words are counted. Header fields should instead be found from text arriving in pieces of any size, with memory bounded however long a line, field or block is. The fields, header words and body words must stay exactly what the mail model's headers-only parse and a whole-text collection give.

Today `ForEachHeaderField` takes a `const char*` block and hands each field a `CFieldValue` of pointers into it. Lines are cut with `strcspn`, so the whole block has to sit in memory, NUL-terminated. The existing test compares those fields with `CMimeMessage::Parse(..., true)`. The separate pieces test only checks that `CollectAndReleaseTexts`, reading through a callback, gives the same words as the whole block. Nothing pins down how the field finder behaves when a line is split across reads.

I am replacing this with a push scanner, `CHeaderScanner`, which is fed bytes and reports to a `CHeaderFieldSink`. It keeps at most `kMaxFieldName + 1` bytes of a name and passes value bytes on as they arrive. I prefer this to keeping the line-based walker and growing a buffer until a line end, because that buffer is the unbounded part: one 5000-byte line without a CR or LF would make it hold the whole line. The cost is one hard case. A line with no leading white space and no colon within its first `kMaxFieldName + 1` bytes may still be a continuation of the open field, or it may be a field whose name is too long. The scanner cannot know until it reaches a colon or the line end, so it reports `Undecided`, keeps sending bytes, and then calls `Decided(continuation)`. The test sink has to model this honestly: it holds the undecided text apart, keeps it only on `Decided(true)`, and trims leading white space from the value when a field closes, the way the parse unfolds it.

The reference side changes as well. The parser keeps full names, but the scanner gives them cut, so `ParsedFields` cuts each name to `kMaxFieldName` before comparing. Each block is then fed whole (step 0) and in steps of 1, 2, 3, 7, 129 and 1000 bytes, so that a CR at the end of one piece followed by an LF at the start of the next, a colon exactly at a piece edge, and a name running across pieces all get exercised. The new `LongLineBlocks` cover lines that overrun the name limit, with and without a later colon. They also cover such lines before the first field, a name of exactly the limit next to one a byte longer, bare CR line ends, and a block that ends without a line end.

Field equality alone does not cover the word rules. I am adding a reference, `HeaderWordsOfParse`, that applies them to the parsed header list. It skips fields via `IsSkippedField`, keeps `name*word` only for words of 3 to 19 bytes, and takes only the last Received value, minus a leading "from". Keys longer than `kMaxMapWordLength` are dropped. The test compares this with `Collect` in both cases, including a 258-byte run and a Received whose "from" follows a long continuation.

Body collection gets the same treatment. `CollectAndReleaseTexts` now takes the body as `TextPieces` and the header block as a reader, so the callers change to match, probably with helpers like `PiecesOf` and `ReaderOf`. A test checks that a body split at every step gives the same words as the whole text, with and without a word limit. I am also fixing an old test case: the literal with an embedded NUL was silently cut when the string was built. Giving it an explicit length of 50 makes the scanner really see the NUL and stop there.

The tally is probably reworked as well, since its sorted type is now `SortedWords`. A test should therefore pin it against a plain word map. It should use keys that share long prefixes or end where other keys continue, bytes above 0x7F, and counts of 300. It should check that NUL-terminated lengths match, that counts saturate at 0x7FFFFFFF, that keys added after a sort are still counted, and that `Clear` resets everything.